CoreSession and EditorSession each carry their own copy of the rule for answering a message while an entry is being given. A question gets the answer the entry asks for, and a plain message is recorded as the refusal. Both sessions should share one definition so they cannot drift apart.

Today CoreSession::show and EditorSession::show have the same switch over message.buttons, and each carries the same comment. Ok appends the text to messages_ and returns Ok. OkCancel returns Ok. The YesNo, YesNoNoDefault and YesNoCancel cases return Yes. Anything else falls through to Ok. Because the rule is copied, a fix to one copy can silently miss the other. I am pulling it into a free function, answerForAnEntry, in kz::core. It takes the message and the list that refusals go to, so each session passes its own messages_.

I am choosing a free function over a shared base class or having EditorSession hold a CoreSession. The only shared state is the list, and passing it in keeps each class's private inheritance of MessageService as it is. The comment moves to the declaration in the header. EditorSession in kz::config then includes core_session.h and calls kz::core::answerForAnEntry.

A test should call the function directly. For a plain Ok message it should check the return is Ok and the text lands in the list. For OkCancel it should check Ok and no entry in the list. For each YesNo variant it should check Yes and no entry in the list.